The batch interpreter does not use the specialised instruction forms that Analyse picks out, such as fixed widths, strides, small dot products and vector-matrix products. Only the one-lane reference run is checked against them. Batched effects therefore miss the speed of the unrolled paths. I want the batch interpreter to run those forms too. Each lane must still give exactly the bits of a run of its own on every edge value: NaNs, infinities, negative zero, denormals, huge and tiny floats. The edge-value test should prove it for every operation, batched with and without forms.

Today Batch::Run first checks an instruction against the size limits, rejecting I.n above 16 or an OpMulMM whose n times i1 exceeds 16. It then goes straight to ops::Step, which probably dispatches on the opcode alone and ignores I.form. In the edge-value test, RunCase builds a plain program and a formed one that has been analysed. It loads only the plain program into a Batch and compares its lanes with the one-by-one reference. The reference is also run in its form. So a formed batch path would have no coverage, and the header comment says as much.

I plan to add an ops::RunForm<W> that switches on I.form and calls the existing templated operations with Fixed<N> widths. It will cover Mov, Broadcast and Gather at widths 1 to 4, Dot3 and Dot4, Length3, Normalize3, MulVM3 and MulVM4, and Add through Max at widths 1 to 4 with three stride patterns. It returns false for anything else. Batch::Run calls it after the size guard and continues on success, otherwise it falls through to Step. I prefer that to threading forms through Step, because every formed instruction is straight-line and never changes the flow, so Step's Flow result is not needed. MulVM's final copy becomes a PutRows helper that copies float by float when W is 1 and uses memcpy otherwise, since a few floats cost less than a memcpy call.

In the test I load a second batch from the formed program and feed both batches the same frames. I expect formedBatch.Run to agree with batch.Run on whether the batch ran at all. When it did, every float of every lane from both batches must match the reference under Same, so NaN payloads and the sign of zero count too. The failure message will also print the formed batch's bits, so a mismatch shows which path went wrong. I also update the header comment.